The trend window and the "Supply Variables" window never receive samples from the live-value and supply-variable decoders; only comments promise that they will. Each window also repeats its own trace and scroll-bar setup and its own guarded feeding. Both windows should get their samples when data arrives, while they are shown, and share one setup.

Right now each chart form sets up its own traces through DesignTrace: level series are steps 3 pixels wide, value series are lines 2 pixels wide, and no series has point marks. Each form also sets up its own scroll bar with range 0..100, large change 10, disabled. FeedChartWindow repeats the null, Shown() and try/catch guard for ChartForm. DecodeLiveValues and DecodeSupplyVariables only carry comments where the feed call should be. A second window would need another copy of all of this. So I'm moving the trace and scroll-bar design into the TStripCharts constructor, where the rows and controls already live, and dropping DesignTrace. The guard becomes a function template, FeedNewestWindow, that works for any window type.

The template has to be noexcept and swallow exceptions, because one bad sample must not stop the poll. It also has to return quietly when the window pointer is null or the window is hidden, since a closed window is hidden. The decoders then call it for ChartForm and TempChartForm, which means including both form headers. A test should check that a hidden or missing window is not fed, that a throw from AppendChartSample does not escape, and that the series and scroll-bar settings hold right after construction.